Stories with many objects become slow when scripts use "fetch" over everything, and switches and breaks inside hot functions cost more than they should. Each fetch walks the root's children again and looks every candidate up by name, often more than once. The condition's result is read back as text. Every break and every switch steps through the code record by record to find where it leads. I want these constructs to run noticeably faster on large stories. Output, counts, fall-through, nested fetches and error messages must stay exactly as they are now.

Today collectFetch builds its candidate list on every fetch over everything by walking `target.rootOf()->children()` and keeping non-abstract objects. For each candidate it sets the loop variable through setFetchVariable and evaluates parameter 1 with evaluateParam. It then decides by text: the result counts unless it is "0" or "NULL". The matches are kept as name strings. When the condition reads the object through the loop variable, the quick path in the expression code calls `root.findChild` on the variable's text, so every candidate is searched by name once more. Later, nextFetched assigns each pending name with a plain `vars.setValue`, which searches the variable list each time and does not use the slot caching that collectFetch already has.

For the candidate list I will have the story keep the fetchable objects itself, as a vector it rebuilds only when the root's child count changes. That is enough because children are only ever added. Each entry records whether a name search would find that very node, since a later child of the same name shadows an earlier one. While a condition runs, the story gets a `fetchedObject` hint, but only for entries found by name. The quick path still compares the name before it takes the hint, so a shadowed object is still read through its name, as it is now. A test with two classes named Ding must keep printing "Anderes Ding Ding 3". A condition may call a function that fetches on its own, and it may fail on an unknown identifier. So the hint is set and restored by a small RAII guard that puts the outer value back even when evaluation aborts.

For the condition itself I use the compiled parameter when there is one and fall back to evaluateParam. The new check, fetchHolds, asks the evaluator whether the last value was an integer and decides on the number without touching the text. Otherwise it applies the old "0"/"NULL" test, so the result is unchanged. The found list holds node pointers, and the names are taken only when they are pushed or assigned. setFetchVariable moves above nextFetched, and the loop keeps its own `variableSlot`, so the pending candidates also skip the variable search.

breakStatement currently counts `kRowOpen` and `kRowClose` forward from the break each time. I want that answer cached per record in a jump table hung off the code list, which Clear drops so that any change to the list invalidates it. A `blockEnd(code, index, levels)` helper covers both branches. The loop branch asks for `depth - loopDepth` levels, and the bare-break branch asks for one. Both stop at the end of the list as before.

switchStatement is the most delicate part. For a switch of a plain shape, a cached plan lists its cases with their label text, integer value if any, and target index, plus where a miss goes. A match does what the "{" and the case records would have done in turn: it raises depth, stores kMatched and jumps to the case. An integer value compares against integer labels only when the switch has one parameter. On a miss the value is stored, the ring index is lowered and the index moves to the miss target. When the miss lands past the end, depth is reset. Any switch the plan cannot describe keeps the old record-by-record path.

The tests have to pin down that every shape gives the same output as before. That covers a default in the middle, fall-through, nested switches with break and default, and breaks inside loops inside switches. It also covers fetches with duplicate names, nested fetches in conditions, the unknown-identifier message, and that fetchableObjects follows added children and updates foundByName.